When an open finds what looks like an older-format file, it goes down the legacy path, takes the lock and looks at the file again there. That second look loads the entire file into memory only to check its first page. If another opener has meanwhile turned it into a page file, which can be large, all of it gets read for nothing. The two looks are also written separately and could come to disagree. The legacy path should recognise a page file from its first page, exactly as the first look does. It should read the whole file only when it is really going to convert it.

Today `open` opens the path, runs `fstat` (a non-regular file is rejected as not a database) and does one `pread` of the first page, retrying on EINTR. It then hands that head and the `st_size` to `page_file_start`. If the file is not a page file it calls `open_legacy`. That takes the `FileLock`, runs `read_whole_file` on the locked name, slices the first `kPageSize` bytes off the buffer and calls `page_file_start` again, this time with the buffer's size. The second check is needed because another opener may have created or converted the file between the first look and the lock. But answering it by loading the whole file is the wrong cost: the case it guards against is exactly the one where the file is now a page file, possibly a big one.

I want one helper that holds the single-read decision and that both places call. It takes an open descriptor, does the `fstat` and regular-file check, does the one-page `pread` with EINTR retry, and returns an optional bool: none when the file is not regular, otherwise whether `page_file_start` accepts it. The comment about why the first page is read in one step moves with it. `open` becomes a call, a close, "not a database" on none, and `open_page_file` on true. I keep the descriptor-based shape, not a path-based one, because `open` already holds a descriptor whose open errors it reports in detail.

In `open_legacy` I open the locked file read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that a FIFO put at the path cannot hang the open. I ask the helper and close. On true I go to `open_page_file` with the lock I already hold. If the open fails I treat the answer as false. A none is also not true. In both cases the code falls through to `read_whole_file`, which reports its own error, and a non-regular file is left to that read and `parse_snapshot` as before. The caveat that a failed `pread` reads as an empty file, which the pager's open looks at again under the lock, carries over unchanged.

Once the head slice is gone, `older_format_start` receives the whole buffer instead of at most one page. It returns true or false from the start of the bytes, as far as I can tell, but I still need to check that it never depends on the length it is given.

Tests should pin down four things. A page file that appears at the path between the first check and the lock opens as a page file, and the legacy branch does not read all of it. A genuine older-format file still converts. A file that is neither still fails with the `parse_snapshot` error. A FIFO or directory at the path is reported as not a database and does not block.